The data browser dialog identifies its notebook pages (test, gun, load) and the test page's information sub-pages (prompt, date, gun, load, view) with plain enums that turn silently into ints. Its per-page button, grid, model and status arrays are indexed by bare ints, and the sub-page button arrays need an offset (`InfoGun - 1`), which is easy to get wrong. I want these page identifiers to be distinct, scoped types so that using the wrong kind of page, or a raw number, fails to compile. Per-page controls should be looked up directly by their page. The browser tests should be updated to match.

At present `BrowserPage` is an unscoped enum with `TestPage`, `GunPage` and `LoadPage`, and `InfoPage` is another unscoped enum running from `InfoPrompt` (0) through `InfoView` (4). Both turn silently into int. The dialog stores its per-page pointers (`models_`, `grids_`, `statusPrompt_`, `statusSearch_`, `bbnOK`, `bbnCancel`, `bbnFile`) in `std::array`s of 3. It keeps `bbnSubOK` and `bbnSubCancel` in arrays of 4, one for each sub-page except the prompt. Because of that, a caller has to subtract one from an `InfoPage` value to reach the right button. The tests do exactly that with `bbnSubOK[InfoGun - 1]`. `infoPage()`, `showInfoPage` and `openSubPage` also take or return plain int, so nothing stops an `InfoPage` from going where a `BrowserPage` belongs, or the reverse.

The fix is to make both enums `enum class`, with short names: `BrowserPage::Test/Gun/Load` and `InfoPage::Prompt/Date/Gun/Load/View`. A scoped enum no longer indexes a `std::array`, though. One choice is to write `static_cast<size_t>` at every use. That puts casts all over the code and brings back the very int-mixing I want to remove. Instead I'll add a small `PerPage<T, Page, N>` holder whose `operator[]` accepts only the matching `Page` type and does the cast in one place. It uses `.at()`, so a stray value throws instead of reading past the end. The helper signatures change with it: `infoPage()` returns `InfoPage`, and `showInfoPage` and `openSubPage` take `InfoPage`.

For the sub-page buttons I'll size the holder at 5 and index it by `InfoPage` directly. The `Prompt` slot stays null, since the prompt has no OK or Cancel. The holder value-initialises its array, so that slot starts as nullptr, and the offset goes away. Anything that loops over the sub-page buttons will need a look so it skips the prompt slot and doesn't dereference it. Code that picks a page by number, such as the `Notebook` stack index or settings keyed by page, will need an explicit conversion where an int is really meant.

The rest of the browser code follows mechanically: `kindOf`, the `widthSetting` switch cases, the `ModeInfo` table, the `templates_` initialiser, the `build()` calls to `buildTemplatePage`, and the grid object naming in `makeGrid` all need the qualified names. Other code that names the old enumerators probably needs the same edit. The old unqualified names will fail to compile, which makes those places easy to find.

In this test file the changes are spelling only: `model(TestPage)` becomes `model(BrowserPage::Test)`, `grid(TestPage)` becomes `grid(BrowserPage::Test)`, `GunPage` becomes `BrowserPage::Gun`, `InfoGun` and `InfoPrompt` become `InfoPage::Gun` and `InfoPage::Prompt`, and the sub-OK lookup becomes `bbnSubOK[InfoPage::Gun]`. The gun-page message assertion gets long enough that I'll wrap it across lines. The expected values stay as they are.

The tests should go on pinning the same behaviour, so they show the type change alters nothing at runtime. Those checks are: the Mark column sits at index 0 on the test page, the marked count after select-all is 2, the message column width is 535, the gun page shows its empty-file text, and 4000 rows list for the large file. The sub-page OK button's enabled state should follow the search-by-gun checkbox when it is reached directly through `InfoPage::Gun`, which is where an off-by-one would most likely slip in. `infoPage()` should compare equal to `InfoPage::Gun` after `GunNameClick` and to `InfoPage::Prompt` after `SubPageCancelClick`.